Opening a damaged document only reports how many of the declared layers could not be read. A file holding more whole layers than its header declares, or carrying stray bytes after the last record, either goes unreported or loses its last layer. The read should keep every whole layer, count the undeclared ones apart from the lost ones, and tell the user each kind of damage it found.

Today ReadDocument loops only up to the header's count. Records after the declared ones are never looked at, and leftover bytes at the end are never noticed. A record whose length plus the closing zero byte exceeds what remains ends the read, so a file missing only that final zero byte drops a layer whose PNG is intact. The caller builds its message from nothing but lost and count. I want ReadResult to carry two more facts: extra, the whole layers found past the declared ones, and damagedEnd, set for trailing bytes that are no whole layer or for the missing closing zero. Declared layers that fail keep counting toward lost. I will pull the per-record work into a lambda that takes an extra flag, so the same checks run before and after the declared count. The length check stops requiring the zero byte. A static DamageMessage writes one line per kind of damage, keeping that wording out of the form code.

Tests should pin down the cases where the count is 0 or 1 but three records follow, a trailing chop combined with a low count, a broken undeclared PNG (it is kept neither as extra nor as lost), plain junk or a lone zero byte after the end, and a PNG header declaring 2147483647-pixel sides, which must be refused without overflow. The relation lost = count + extra − kept should hold in every case.